Text that comes from a player's files, such as a custom group's name or a puzzle description, can be megabytes long and contain any bytes, including invalid UTF-8 and NULs. Today that text goes to the renderer more or less as it is. A 16 MB name on a palette slot, or in its tooltip, can stall the game or end it. What is drawn must stay bounded in length and in pixel size, bad bytes must show as something visible, and a text that gets cut should be logged once, not every frame.

Text items are drawn through textTextureCache. The key holds the font, the wrap width and the text, and createTextTexture hands key.text straight to Texture::loadFromText. Nothing bounds that text. A name line of many megabytes goes whole into the key and into SDL_ttf. mouseBounds also counts characters over the full textValue. A long word with no wrap, or thousands of line breaks, can ask SDL_ttf for a surface wider or taller than any texture can be. Bytes that are not UTF-8 reach the font renderer as they are.

I will bound the text at the point where it becomes a key. TextItem::cacheKey will cut textValue to maxRenderedTextBytes with cutUtf8, so a character is never split. mouseBounds will measure renderableText(textValue), which keeps the hit area the same as what is drawn. Invalid sequences turn into '?' through withValidUtf8, one '?' per bad byte. I am rewriting the existing UTF-8 check for this and renaming it validSequenceAt. Its rules stay the same: C0 and C1 leads, E0 and F0 overlongs, ED surrogates, values past F4 8F, and truncated sequences all give 0. It will now also return 1 for ASCII, so one walk over the text works for both escapeUnprintable and withValidUtf8. The pixel limit, maxTextTextureSide(renderer), is the other half. The texture path has to check the size before it renders, cut the text to fit, and log that once per text. Logging every frame would flood the log.

The metadata loader has its own firstCharacters helper with a limit of 24 characters. I will replace it with a shared cutUtf8Characters in the UTF-8 utilities. Puzzle names then get cut by a character count and then by bytes, using the community title limits, and the same helper is there for other callers.

The edge cases are worth listing. A huge single word can't wrap. Multi-byte text must be cut on a character boundary. Invalid bytes mixed with real characters, and a run of NULs, must both come out right. A long run of line breaks makes a tall texture even with little text. One line of 2000 wide capitals at font 1 is about 60000 pixels. In renderableText, a two-byte character that would reach past the byte limit must be dropped whole and not cut in half.

The text test should build each case at 16 MB, or sized to go over the pixel side. It then checks that cacheKey().text stays within maxRenderedTextBytes, that the cached texture exists and fits maxTextTextureSide on both axes, and that drawTooltip with the raw text returns. The cache is cleared between cases. The log should hold exactly four "-pixel texture" lines, one for each case that needs a cut: the two unwrapped huge lines, the line breaks and the wide line. A plain unit test pins down withValidUtf8 byte by byte: a stray continuation byte, a cut lead byte, a lead byte cut short before another character, an overlong form, a surrogate, a value past U+10FFFF, and valid 2- and 4-byte characters plus NULs passing through unchanged. It also checks that renderableText drops a trailing character that would not fit, and that cutUtf8Characters stops at a character count.

A higher-level test for the palette, with a 16 MB group name in ASCII, CJK and invalid bytes, checks the whole path. The tooltip is drawn from a bounded key, the state stays palette, and there is no error.txt. The frame time is only recorded, not asserted, because timing checks would be flaky.